Several test files each carry their own way of running the command-line program: they build a shell command, call std::system, decode the raw status with the sys/wait.h macros, and read standard error back from a temporary file. The memory-bounded test in the hostile-input tests does this inline as well. The copies drift apart and make the tests harder to read. I want one shared way to run the CLI and quote its arguments, used everywhere, with the tests checking exactly what they check now. Small repeated expressions in these tests should be tidied while I'm at it.

The memory-bounded test runs the CLI twice, first with an empty field file grown to 256 MiB and expected to be refused with status 2, then with a large simulated file expected to fail with status 1. Each time it builds a command string by hand: "ulimit -v 48000 && exec", the quoted VIREO_CLI path, "process", the quoted field path, "--home" and the quoted app root, with standard error sent to a file in a TempFolder named logs. It then reads that file back and turns the raw status from std::system into an exit code through WIFEXITED and WEXITSTATUS. Another CLI test file and the adjust tests each keep their own Outcome struct and a RunCli or Adjust function that do the same, and one of them has a Quote helper too.

I'm moving Outcome, RunCli and Quote into one shared test support header, tests/support/Cli.h, and including it wherever a test runs the CLI. RunCli takes an environment prefix that goes in front of the program path, and a ulimit prefix fits there just as "env DISPLAY=:9 " does. So the memory test becomes a call to RunCli with the process arguments built with Quote and "ulimit -v 48000 && " as the prefix, checking o.status and o.err. That gets rid of the logs folder, the sys/wait.h and cstdlib includes, and the inline status decoding in this file. I could keep a separate helper just for memory limits, but the prefix argument already covers it, and one helper avoids the drift that caused this work.

The exec goes away, because the shared helper puts the program path right after the prefix. If the CLI exits normally, the shell passes its exit code on as its own, so statuses 2 and 1 arrive unchanged. If the CLI dies from a signal, the shell probably reports a status above 128 instead of the -1 the old decoding gave. That still fails the check against 2 or 1, so the test catches the same problems. The ulimit now also limits the shell, which needs little memory. Standard output now goes to the helper's scratch file instead of the test's own output. Nothing here reads it, so that does not matter.

In the refused-input test, the expression that joins the workbook, the level data file and both folder listings appears twice: once to take the snapshot and once inside each refusal check. I'm turning it into an outputs lambda, taking before from it once, and comparing outputs() to before after each refused attempt. The memory test already works this way. The comparison itself does not change. I'm adding a using declaration for ::testing::HasSubstr so the matchers in this file fit on fewer lines. That includes the template inflation message and the "too long for the level data file" check, whose text stays the same.

The other test files get the matching cleanup. Their local Outcome and RunCli go away. Adjust becomes a one-line call to RunCli with "adjust". Hand-built quoting switches to Quote. Find-based checks on standard error become HasSubstr or AnyOf matchers, so a failure prints the text that was searched. Each of those files has to include the shared header in place of its own definitions. Any other file that still calls std::system on the CLI probably needs a look too.

No test should change what it checks. The memory test must still expect status 2 with "nothing in it is a record", then status 1 with "not enough memory", with outputs() equal to before after each run. The refusal test must still compare every output with the earlier snapshot after each refused input, so that picking the wrong file never loses the earlier report.